The owned sub-objects of TOxCustomToolBar are built in the constructor's initializer list. These are the caption font, the compact, option and disabled-option pictures, the office hint and the persistence helper. Their OnChange handlers and the persistence section are then set up much later, at the end of the constructor body. Between those two points the parts exist half-configured, and a reader has to look in two places to see how each part is prepared. I want each owned part to be fully configured the moment it is created, in one place, and to match how the pager, glow button and list box now set up their owned parts.

Right now the toolbar holds its parts as std::unique_ptr, created with make_unique in the initializer list. The wiring happens only after the body has changed the control style, constraints, styler name and FRowThickness. That wiring is the three OnChange lambdas (Invalidate for the option pictures; for the compact picture, pushing the picture into FCompactButton if it exists and then invalidating) and FPersistence->SetSection("UnDockedOxToolBars"). Until those calls run, any change to a picture goes unnoticed, and persistence has no section.

The header now includes the owned-part facility and declares these members as TSolePart instead of unique_ptr. That type is constructed from a factory lambda, so I give each member a lambda that allocates the part, configures it and returns it. Only the font and the hint have nothing to configure and just return new instances. The accessors switch from get() to Get(). Because the compact-picture handler refers to FCompactPicture itself, I call FCompactPicture.Get() inside the handler. That runs only when the event fires, long after construction. The handler still checks FCompactButton for null, so it behaves the same if it fires before the button exists. Capturing `this` in the factories is fine because the lambdas only store it and do not call virtual methods during initialization. I keep the member declaration order as it is, so the initializer order is the same.

Tests should confirm three things. Assigning to OptionPicture or OptionDisabledPicture still invalidates the toolbar. Assigning CompactPicture forwards the picture to an existing compact button. Persistence()->Section reads "UnDockedOxToolBars" right after construction. The pager, glow button and list box constructors already got the same treatment, and the destructor probably needs a look to confirm it doesn't rely on unique_ptr semantics.